The simulator never derives a film speed or re-anchors position from the route's speed units as the film plays. Auto-run therefore doesn't follow the film, and position drifts from the film's segments. Film speed should track the current film frame, and position should snap to segment boundaries.

Today `keisan` has only a placeholder where film-speed and position anchoring belong. `advance_position_and_clock` runs straight after the engine step. When `auto_run` is on, `m.speed` is set from `m.film_speed`, which nothing keeps current. I'll add a step just before `advance_position_and_clock`. It finds the speed unit whose half-open frame range, `first_frame` inclusive to `last_frame` exclusive, holds `film.film_frame`. It sets `film_speed` by linear interpolation from `speed_first` to `speed_last`. Because the range is non-empty, the divisor `last_frame - first_frame` can't be zero.

On a segment change I re-anchor `position_cm`, but only when `speedunit_seg` was already set, meaning not -1, so the first entry doesn't jump. Entering unit 0 sets position to 0. Moving forward sets it to the previous unit's `distance_end`. Moving backward sets it to this unit's own `distance_end`. A frame outside every unit leaves everything alone. Tests should pin down the interpolated value at the unit edges, the forward and backward snaps, and the no-snap case on the first entry. Whether the speed-unit fields are integer or floating also needs a look, because integer fields would truncate the interpolation slope.